The command tests have grown uneven. Several files repeat the "Not enough arguments" usage texts command by command, assert the same reply twice, or split one behaviour across near-identical tests. Meanwhile one real question is left open: what GiveArmorSet does with an armour tier name the game does not recognise. I want the giving tests trimmed the way the messaging, destruction, profile and server-info tests are being trimmed, so that each behaviour is pinned once. I also want a test that settles the unknown-tier case: the request still reaches the cheat manager, and the player receives nothing.

The giving tests currently open with UsageTextsOfTheirOwn. It checks the full usage strings of GiveItemToEOSId, UnlockBoss and SpawnDinoBP, including the long boss table, and then checks that no calls were made. GiveItemIndexToAllAnswersExactlyOnce also ends by switching to a world with no players and expecting "Successfully gave items". Neither check says anything about giving. The first tests the argument-count text, which the sibling files are dropping too, and that long literal breaks whenever wording changes. Before I drop it, I still need to confirm that argument-count handling is covered somewhere shared, probably near the command parser, so nothing goes unpinned. The empty-world case is probably better left to the Nobody-style fixtures than tacked onto a test whose point is the single reply.

ArmorAndEngramsNeedTheCheatManager calls GiveArmorSet once. It asserts one journal entry on UShooterCheatManager::GiveArmorSet with self "cheatmanager:e1" and args Flak/Ascendant, and one recorded armour set on the player. That leaves the unknown-name case undefined. I could have the plugin check tier names itself, but the code does not do that, and such a list would drift from the game's. The behaviour I want to pin is pass-through: the command forwards whatever name it gets, and the game decides whether to give anything.

So I'm adding a second call with "NoSuchTier Ascendant" right after the first and raising the expected journal size from 1 to 2. That shows the command reached the cheat manager for the bad name too. The existing checks on armor[0] stay as they are. The player's armor_sets still expects only the Flak/Ascendant pair, which pins that the fake world, like the game, gives nothing for a name it does not know. I am deliberately not asserting the reply text for the unknown tier. What the plugin says back in that case is not what this test is about, and a claim of success there would tie the test to a message I would rather leave open.

Other test files get the same trimming: duplicated reply assertions go, the per-command usage checks go, and small tests are folded into neighbours. For example, the map-name display check moves into the day-time test and the no-world check moves next to the online count. After this change I'll run the whole suite to make sure the raised journal count holds and nothing relied on the deleted cases.